Waiting for a spawned tool has two faults. If the `whileWaiting` callback throws, for example because the window closes, the exception leaves at once. The child keeps running and is never reaped, so a run can go on while one of its tools is still alive. On systems without process descriptors, the fallback wait grows its sleep without limit and misbehaves after enough ticks. The wanted outcome is that every child has ended and been reaped before the exception is passed on. The fallback wait should stay correct however long the child runs. Both wait paths should be testable on any kernel.

Today `SpawnAndWait` loops on `waitpid`. Between calls it runs `whileWaiting` and then waits up to a tick, either on the capture pipes or through `ChildExitWatch`. The watch opens a pidfd in its constructor. When it has one, it polls that descriptor. Otherwise it sleeps `min(backoff_, tick)` and then doubles `backoff_`. Nothing bounds the doubling, so over a long wait with a small tick `backoff_` keeps growing until it overflows its signed count. After that, the `min` against the tick no longer gives a sensible sleep. My fix is to cap the stored value itself at the tick on each step, so it grows to the tick and stops there.

The second fault is noted in the code's own comment: an exception out of `whileWaiting` "leaves the child running, unwaited". I want the wait to finish before the exception continues. A try/catch around the callback would work, but the capture and the rest of the function's state would have to be handled by hand on that path. Instead I'll add a small guard object whose destructor calls `waitpid` until it succeeds or fails with anything other than EINTR. I arm it once the child has started and disarm it wherever the loop already finishes with the child: when `waitpid` returns the pid, and when it fails for real, such as ECHILD with SIGCHLD ignored.

Declaration order matters here. If the capture's pipes are still open while the guard blocks, a child stuck writing to a full pipe would never end, and the unwind would hang. So I declare the guard before `OutputCapture`. Destruction then runs in reverse: the watch's pidfd closes first, then the capture and its pipes, and only then does the guard wait. A blocked writer loses its reader and can end. The guard waits; it does not kill. The caller's exception is therefore delayed until the tool finishes on its own, and the header comment should say so.

Testing the fallback needs a way to reach it on kernels that do provide pidfd_open. I'll add an optional last parameter to `SpawnAndWait` that chooses between the automatic choice and sleeps only, and pass it into `ChildExitWatch`. Its default keeps existing callers unchanged. In the sleeps-only mode the watch never opens a descriptor, and `fd()` reports none, so the capture path falls back to the sleep too. The enum and the new parameter go in the header with the defaults.

Two tests, each run with both notice modes. The first uses a 1 ms tick and a shell child that exits once a flag file exists. The callback creates the flag on its hundredth call, which gives far more ticks than the old doubling could survive. It asserts the exit code and that the calls reached a hundred. The second test's callback writes the flag and then throws. It expects the exception and afterwards asserts that a non-blocking `waitpid(-1, ..., WNOHANG)` fails with ECHILD, which shows no child is left unreaped.

The child script should give up on its own after a bounded number of polls, so a broken wait fails the test instead of hanging it. Because the guard blocks indefinitely, that self-limit is the only protection against a stuck test run.